The SQL window handles multi-statement runs poorly. Convert always works on the whole results text, not on the result block the user is looking at. It also switches itself off for good once the command is edited or a file is loaded, even though the results it would convert are still there. Commands that use ":name" parameters cannot be run. After a run there is no summary of what happened, and long cell values cannot be read in full. The window should fix all of this while a run's results stay usable.

Today SqlWindow keeps the result text only as a list of lines. When a window opens with a definition, OpenSqlWindow sets Convert from its argument and then calls DisableConvertOnEdit. From then on, commandEdited turns Convert off permanently, and loadCommands does the same. convertResults passes every result line to ConvertResults. RunText moves the lines to the runner and takes them back. It never asks for parameter values, and it reports nothing beyond the lines and the RanCommand event.

The underlying problem is that the window does not know where each result block begins and ends. So Convert cannot choose a block, and tying Convert to whether the command text changed was only a rough guard. Convert reads the results, not the command. Once the runner gives back a layout next to the lines, that guard has no purpose. I am dropping convertFollowsEdits_ and DisableConvertOnEdit. commandEdited stays as a slot with nothing to do, and OpenSqlWindow enables Convert in every window. It keeps its convertEnabled parameter, marked unused, so callers still compile.

The layout goes into a shared resultLayout_, held next to resultLines_ and passed to the runner together with the lines. While a run is in progress, both are emptied, so the view never reads stale positions. Everything else that replaces or clears the lines (SetResultText, clearResults) has to drop the layout as well. ForgetLayout clears it and makes the value pane follow again, so the pane does not show a value from text that no longer exists. convertResults asks LinesToConvert for the block under the caret in the results, or the last block if the caret is in none. If that block is empty, or DecideConvert finds nothing to do with its first line, the command is left alone and the hint bar explains why. That message must not stay forever, so RunText sets the hint bar back to kHints when the next run starts.

For parameters, CommandParameterNames collects the names from the whole text before anything runs, so the user is asked once for all statements. If there are none, data_.CommandParams is cleared so values from an earlier command do not carry over. If the dialog is cancelled, RunText returns before it touches the results or the highlighting. Earlier answers are passed to AskParameterValues so they can be offered again.

After a run, the outcome's summary sets the status line. It is shown only if at least one statement ran or the run failed; otherwise it is hidden and empty. RanCommand also gets totals. Rows adds up rows only from statements that returned a result. ChangedRows adds up only statements that report a change count. Each total stays unset when no statement contributes to it, so "no rows" stays different from "zero rows". Outside this file, the header gains the new members and the message constant, the results pane builds the value pane and the status line, and DataModule has to fill in the layout and the summary. Those parts need checking to confirm they match.

Tests should cover these cases. With the caret in the second of two result blocks, Convert rewrites the command from that block only. With the caret below all blocks, Convert uses the last block. When no block can be converted, the command is unchanged and the hint bar shows the explanation. Cancelling the parameter dialog leaves the results untouched. A run with no parameters leaves CommandParams empty. The status line is hidden when nothing ran. Rows and ChangedRows are added up over the statements that ran and remain unset when none of them contributes.